Converting a monochrome BMP into a lamp picture fails, or gives the wrong result, for many ordinary files. Bitmaps saved by GIMP or ImageMagick use the longer 108- or 124-byte info headers, and the converter refuses them as an unsupported header format. Bitmaps whose two-colour table lists white before black (some tools write them that way) convert with every dot inverted. The converter should accept these files and always turn black pixels into dark dots. It should also tell the caller the width and height of the bitmap it read.

Today `LampConverter::convert` parses the BMP by hand with its own `u16`/`u32` helpers and fixed offsets. It checks for the `BM` signature and checks that the declared size equals the real length and that the file is at least 14 + 40 bytes long. It requires a bit count of 1, an info header size of exactly 40 and no compression. It then copies each bit into the picture unchanged. `convertFile` reads the file with a private `readWholeFile` built on open/fstat/read. The exact-40 test is what rejects the 108- and 124-byte headers. Copying bits as they are assumes palette index 0 is black, so a white-first table turns the picture round.

The longer headers extend the 40-byte one and keep width, height, bit count and compression at the same places. Accepting them is therefore a matter of where the colour table and pixel data may start, not of reading fields differently. The pixel-offset lower bound can no longer be a fixed 54. It has to be the end of whatever header the file declares, which is where the colour table begins. An offset inside a 124-byte header should still count as damaged. The 12-byte core header, or a size of no known kind, still gets `HeaderFormat`, because there the dots would land elsewhere.

I could just widen the size test and add a palette check in place. But `BmpPictureImport` and `BmpImage` each repeat the same little-endian helpers and offset arithmetic, and they need the same header rules. So I'm moving that into a shared `BmpHeader` in base. It will provide `parse`, `hasInfoHeader`, `colourTableOffset`, `stride` and `lightFirst`, and the three readers will all use it. That way they can't drift apart on which headers count. File reading likewise goes to `FileIo::readBytes`, next to the `writeAtomic` that `LampFile` now uses. I still need to check that `readBytes` refuses a directory the way the old reader did, since `CannotOpen` depends on it.

For the inversion, I compute a `flip` of 0 or 1 from `lightFirst` and XOR it into every copied bit. Black then always becomes the dark dot 0. `lightFirst` has to read the palette entries at the colour-table offset, and it has to cope with a table that runs past the end of the data rather than read beyond it. I keep the order of the error checks as it is. A failed `parse` maps to `NotBmp`. The 14 + 40 minimum length and the declared-size match map to `Damaged`, then the bit count, header kind and compression checks follow. Negative heights still mean top-down. Rows still stop at the end of the available bytes, and columns are still clipped to the lamp width. The stride comes from the header helper instead of being computed inline.

`Result` gains `bitmapWidth` and `bitmapHeight`, holding the width and the absolute row count, so callers can report how the bitmap compares with the lamp size. The header that declares `Result` needs those fields, and callers that want to show the size need wiring up; I'll look for them. `BmpPictureImport` gets the same `lightFirst` handling so both importers agree.

Tests should pin down several cases. A 1-bit file with a 124-byte header (and one with 108) should convert to the same dots as the equivalent 40-byte file. A white-first table should give the same dots as a black-first table with the bits inverted. A 12-byte core header should still fail with `HeaderFormat`. A pixel offset that points inside a long header should fail as `Damaged`, and a non-`BM` file as `NotBmp`. Finally, `bitmapWidth` and `bitmapHeight` should match the file for both bottom-up and top-down bitmaps.